The script window's statement list is a hand-filled table. It copies the rows of quSkripte into a separate vector, so it can drift from the data set. The list should be a themed data grid bound straight to quSkripte, like the application's other grids. After a statement runs, its written-back status must still show in the grid without a refresh.

Today TfmScript keeps its own `rows` vector and fills `dbgSkripte`, a QTableWidget, through fillGrid and showRowInGrid. After execution the status is written back to orvi_exs. That path locks the row with "for update nowait", updates script_stat and script_err by rowid, and then patches the matching table cell by hand. It works, but there are two copies of the state to keep in step. Tests also read `w.rows.size()` and `item(0, 1)` directly. I want to replace the widget with ui::TThemedDBGrid over `quSkripte`, showing the SCRIPT_COUNTER and SCRIPT_STAT columns. Row select, multi-select and read-only should carry over the old table's behaviour. The current-row signal becomes `currentRowChanged`.

Dropping `rows` means callers need accessors over the data set instead, so I add `rowCount()` and `rowAt()`. Their count covers only the rows fetched so far, which is presumably why openList gains an allRows flag. The hand-written lock and write-back SQL should probably move onto the data set's own posting, but that still needs a look. The tests have to switch to `rowCount()`. The execute test must check through the model's index(0, 1) that "X" appears in the grid without calling btRefreshClick again. That pins down that the grid reflects the posted status.